The test suite's allocation-counting replacements for global new and delete only work where posix_memalign exists. On Windows, the aligned path cannot build there, and there is no matching way to release aligned blocks. The Windows port of the tests needs these replacements to build and run. Over-aligned allocations have to be counted just as they are now, and each one has to go back through the deallocator that matches how it was obtained, on every platform. Non-Windows behaviour should not change.

Right now countedAllocateAligned bumps armedAllocations when allocationCounterArmed is set. It then raises the requested alignment to at least sizeof(void*) and calls posix_memalign, with a size of 1 when zero is asked for. Every replacement operator delete, aligned ones included, hands the pointer to std::free. That is correct with posix_memalign, because its blocks may be passed to free. Windows has no posix_memalign. Its counterpart, _aligned_malloc, returns blocks that must be released with _aligned_free, and passing them to free is wrong.

I'll keep a single allocation function and branch on JUCE_WINDOWS inside it. The counting and the alignment clamp stay shared, and each branch keeps the zero-size substitution. Windows gets _aligned_malloc(size or 1, a). Elsewhere the posix_memalign path stays as it is, with `p` now declared only in that branch. I also need a small freeAligned helper that calls _aligned_free on Windows and std::free elsewhere. I could keep std::free everywhere and over-allocate by hand to store an offset, but that duplicates what the platform already provides. The four align_val_t delete overloads, sized and unsized, scalar and array, switch to freeAligned. The plain deletes keep std::free, because those blocks come from malloc on both platforms. The comment above the deletes needs rewording so it no longer claims that free is right for everything.

One edge case: the aligned deletes must only ever receive blocks from the aligned news. The language pairs them that way, but I should check that nothing in the test code calls the plain delete on an over-aligned object. A test worth having allocates an over-aligned type, counts it under ArmedScope, and deletes it cleanly, which on Windows checks that the pairing is correct.